The interactive installer reports no install statistics. We want it to report installs to the product's statistics server, including which options the user picked, such as the desktop launch and auto-startup choices. That tells us how the installer is used and which options people choose.

Right now RunInteractive loads the skin, turns on per-monitor DPI awareness and calls curl_global_init. It then creates and runs CDlgInstall. After that it tears down with CPaintManagerUI::Term, curl_global_cleanup and CoUninitialize. Nothing is reported. I'll start the statistics module right after curl is set up, since it probably sends over the network. It takes the app id and the dispatch address from ConfigTable keys, global_app_id and global_udp_install_uninstall_url. That keeps the address a deployment value and out of the code.

I'll stop the module after the dialog is gone and before curl_global_cleanup, so any report still pending can go out. The options are reported from OnInstallClick in the dialog. That code checks for a missing initView_ or checkbox and treats either as unselected. A test should confirm three things: start happens once with the configured values, stop comes before curl cleanup, and the early return on a failed LoadSkin never starts statistics.